The schedule window's list does not behave like the program's other lists. The schedule browse wraps a list instead of being one, so the window has to reach through it and special-case it. It also keeps its own "stale" flag that is only cleared when the window next gains focus or on a timer tick. I want the schedule list to be an ordinary browse list whose orders are its four tabs, so the frame can handle it like any other list. When the scheduling engine moves tasks, the list should be refreshed directly and keep the highlighted task.

Today ScheduleBrowse owns a BrowseList member, m_list, and exposes it through list(). It tracks the current tab in m_tab. selectTab switches tabs and resets, and resetList(force) resets in the present tab's order. The engine updates tasks behind the list's back, so tableChanged() sets a stale flag that isStale() reports. The window then calls resetList when it next gains focus or within one tick. Every caller, tests included, goes through browse.list() for row counts, scrolling, highlight and the current row.

That split is the problem. The frame's list commands work on BrowseList, so the schedule list needs glue of its own: extra accessors, its own reset entry point, and its own staleness bookkeeping that duplicates what a forced refresh of a list already means. If ScheduleBrowse is a BrowseList, the window can bind and refresh it exactly as it does the other lists. The schedule rules (tabs as sorts, day and category ranges, tagged filter, buttons) still travel with it.

I'll make ScheduleBrowse derive publicly from BrowseList and drop m_tab. tab() reads the base's sort() and casts it to ScheduleTab. Before the first reset sort() is negative, so tab() falls back to a stored initial tab. That tab is all-by-date when the full schedule is shown, otherwise the day schedule. selectTab becomes resetSort on the tab's index, and the window's first open is selectTab(tab()). I considered keeping resetList as a thin wrapper, but that just reintroduces a parallel API next to the base one.

The tricky part is construction. The base is built before the derived members, so the config can no longer come from a lambda that captures this and runs inside the member initialiser. I'll move it into a static config(ScheduleBrowse*) that builds the four sorts in ScheduleTab order. Its test and resetSource closures capture the pointer and dereference m_isTagged and resetValue() only when called. That is correct only if BrowseList never invokes those functions in its own constructor. I expect that holds, since filling happens on the first reset, but I'll check the BrowseList constructor. setCategory can take a string_view while I'm touching the header.

The stale flag goes away. The scheduler now gets a change listener that refreshes the frame's schedule lists, and the desktop startup wires the schedule commands and tag service alongside the other lists. I'm relying on the base's forced refresh keeping the highlighted row where the current order lists it, so that should be confirmed against BrowseList. Any window code that called tableChanged, isStale or list() on the schedule browse also needs updating.

In the tests, the fixture's open() sets the row count and calls selectTab(tab()), and shown() reads pageRows and highlighted straight off the browse. The other tests keep their checks and only drop the list() indirection. The engine-moved test becomes a refresh test. With six tasks on three rows and Task 101 highlighted, the task is moved nineteen days on and saved. The test then calls forceRefresh and reselects the current tab, and expects Task 104, Task 105 and a highlighted Task 101. That pins down that a refresh shows the table as it now is while following the highlighted task to its new position. It also shows the tab surviving the refresh, since tab() now comes from the base's sort.